The dictionary build uses a default block size of 16 KiB, justified by a comment that cites an old benchmark and the README. A first lookup has to inflate a whole block, so every cold lookup is slower than it needs to be, and the file gets little smaller in return. Pick the default from a measurement on the FreeDict source. Make `--block-size`'s help text and the comment state the new default and the numbers behind it.

The build command defaults to `kDefaultBlockSize = 16384`. The usage text for `--block-size` repeats "default 16384". The comment says bigger blocks compress better but make a first lookup inflate more, and it points to a block-size bench and the README. Measuring with the new BM_BlockSize case in dictionary_bench on the FreeDict source gives a clear trade-off. A word's index entry names about 1.3 blocks at every size. The file shrinks by only 3 % going from 4 KiB to 64 KiB blocks. A cold lookup costs roughly in proportion to block size: 59 µs at 4 KiB against 440 µs at 64 KiB. Larger blocks buy almost nothing and cost lookup time, so I set the default to 4096.

I rewrite the comment to cite these numbers rather than a vague claim. I also change the usage string, because it hard-codes the value instead of deriving it from the constant. Users who pass `--block-size` explicitly see no change. The README probably still describes the old default or the old bench and needs a look. A test should pin that a build without `--block-size` produces 4096-byte blocks. It should also check that the help text agrees with the constant.